The command-line help no longer matches what the tool is meant to do. Ports can only be named by Comm number. Only 4800 and 9600 baud are offered. `check` covers a single receiver, and `ports` shows only the Comm map. The help should cover:

- choosing a device by path or system name, and any standard rate;
- searching chosen ports and rates (`--port`, `--bauds`);
- checking several receivers at once (`--all`) with a JUnit file for CI (`--junit`);
- `ports --json` listing unmapped ports;
- exit status 141 when the output's reader goes away.

The threshold and rate lists must always match what the parser accepts.

Every command's usage text is a hand-wrapped string literal inside kCommands. For check, the threshold options are written out by hand as "[--max-cep95 M] [--max-hdop H] [--min-satellites N] [--min-cn0 DB]", with --max-ttff placed separately on the live usage line. Monitor's text says "--baud 4800|9600". Detect's text says it tries Comm 1 to 15 at 4800 and 9600. None of the exit-status tables mentions the status a process gets when its output pipe closes, as with "| head -1".

The parser is being widened. It gains device paths, any standard baud, a --bauds list and multi-port check with JUnit output. Hand-maintained help would drift from that at once, so the lists have to come from the same sources the parser uses.

For thresholds I build the forms from health::kThresholdRules. A small thresholdForms(liveOnly) joins "[option valueName]" for the rules with that flag. The live-only ones, probably --max-ttff and any like it, go on the listening usage line. The rest go on the THRESHOLDS line that the --file form also uses. Adding a rule then updates both places.

The rates come from standardBaudsText(). A shared kDevices paragraph explains DEVICE and RATE, and monitor, detect and check all append it. The long paragraphs go through tools::wrapped rather than manual line breaks, because the sentences now embed generated text of unknown length. Because check's text is built at run time, it moves into checkAbout(), and the kCommands entry takes that string.

The exit-status tables need care. A new kReaderGoneRow, "141  the output's reader went away (| head -1)", joins every command and the program table. Its three-digit code means the replay and ports rows, which use two spaces after the digit, must widen to four spaces to stay aligned with the others.

Some row meanings change too. For check, 0 becomes "every receiver found passed". Status 1 now also covers a lost receiver and an unwritable JUnit file, split over two rows because it is long. Status 3 distinguishes no port opened from none recognised. For ports, status 3 becomes "no port was found", since unmapped system ports now count.

The command descriptions also change. Monitor documents its defaults, Comm 1 and 4800, and takes "--comm N | --port DEVICE". Detect documents repeatable --comm and --port and --bauds LIST|all, keeping Comm 1 to 15 at 4800 and 9600 as the default.

I also want commandNamesText() so error messages can list the commands without spelling them out again. It joins the names with ", " and puts " or " before the last, giving "replay, monitor, ports, detect or check" for the current five.

One edge case needs checking. kDevices and checkAbout() run during static initialisation, because kCommands is a namespace-scope constant. They read health::kThresholdRules and whatever standardBaudsText() depends on, which live in other translation units. If those are not constant-initialised, the order of initialisation could leave them empty. I need to confirm they are constexpr, or move the text behind a function-local static. Within this file, kPortsVariable and kDevices are defined before kCommands, so their order is fine.

Tests should check the following:
- check's help contains every threshold option from kThresholdRules, with the live-only ones absent from the THRESHOLDS line;
- monitor, detect and check all list every standard rate;
- the 141 row appears in each command's status table and in the program's;
- status columns line up;
- commandNamesText() returns exactly the five names in order, with "or" before check.